The label look's vertical layout uses its own scoped enum (TBxTextLayout::Top, Center, Bottom) instead of the common TTextLayout values (tlTop, tlCenter, tlBottom) that callers already know. The label should accept the common values so existing code ports unchanged.

Today the label test builds looks with a lambda that takes a TBxTextLayout, sets look.Layout from it, and finds the first row holding Ink. It compares TBxTextLayout::Top, Center and Bottom. I am moving the label look's Layout over to the shared TTextLayout, so the test has to take that type and pass tlTop, tlCenter and tlBottom. Keeping the private enum alongside, with a conversion, would leave two names for the same three choices. Every caller would then have to pick one, so I prefer one type. Other places that still name TBxTextLayout, such as the label's drawing code or other looks, probably need the same swap, and I still need to check them.

The assertions themselves must not change. The top row must be found (at least 0), and it must lie above the centre row, which must lie above the bottom row. This shows that only the names changed and the vertical order did not. If the drawing code maps the three values in the wrong order, this ordering check catches it.